When someone edits a value through the simple query dialog and types something the field can't take, such as a non-number in an integer row, the dialog just closes. The bad text is either dropped or stored as 0, and the user never learns why. The dialog should stay open, say what is wrong above the prompt, beep, and keep the typed text selected so it can be corrected. A long prompt, or one that now carries a reason, should also wrap to fit instead of being cut off.

Today queryValue takes an AcceptTextProc. It calls it on OK with the edited text and passes its int result straight to EndDialog. A zero closes the dialog exactly like Cancel, and the caller gets nothing back. When no proc is given, onInitDialog installs acceptEveryText. The integer editors pass their own acceptEveryText as well, so nothing is ever checked at the dialog. Bad input then reaches setValueFromText. The OK handler has no way to keep the dialog open, and a yes/no answer has no room for an explanation.

I'll replace the callback with a RefuseTextProc that returns null to accept the text, or a reason string to refuse it. It may be null, which means accept everything, so I can drop the acceptEveryText fallback. OK handling moves into its own onOk. It takes the edit text, asks refuse, and ends with 1 when there is no reason. When there is a reason, it puts the reason and a newline in front of the prompt in the label, refits the label, beeps with MB_ICONWARNING, and returns focus with the whole text selected. I build the label text with std::string because the reason and prompt together have no fixed bound. I keep the reason next to the prompt rather than showing a message box. That matches how the goto-offset dialog already refuses input in place, and it avoids stacking a second modal window.

Captions can be long, and the integer prompt now includes the row caption and its range. So the prompt label gets fitted to its text at init and again after each refusal, using the shared fitLabelToText helper. The goto-offset dialog gets the same fitting. Its onOk also reads the edit text at its real length instead of into a 64-byte buffer. Its past-the-end message stops echoing the parsed offset, because an overflowing number would show as the clamped value rather than what was typed.

Other pieces have to move with this. The header's typedef and every caller need updating. The integer family gains refuseNonNumber per base, which returns usNotHexNumber or usNotDecimalNumber. The scripted queryValue used by tests must copy the new loop: a refused answer keeps the question open and takes the next queued one, an empty optional cancels, and an empty queue cancels. Cancel behaviour in the real dialog stays as it is.

Tests should check several things. A refused answer followed by a valid one returns the valid one. A refused answer with nothing queued after it returns null. A null refuse accepts anything. On the desktop, the dialog helper's hiddenText should report nothing clipped, outside the dialog, or overlapped for a long prompt, both at start and after a refusal has added the reason.